A check judges each frame against the limits file, but it has no way to fail a board whose cells have aged. That covers a cell resistance too high in absolute terms, one too high against the other cells, or a counted capacity too low. I want an optional [health] table in the limits file, with keys max_resistance_mOhm, max_resistance_ratio and min_capacity_Ah. It should be judged once at the end of a check, on everything the cell health estimator saw.

Today Limits holds the per-frame thresholds in values, plus hysteresis and failOn, and the parser knows the tables cells through hysteresis. Nothing says what a healthy pack is. Health is different in kind: it is estimated over all frames, not crossed at one frame. So it does not fit the Limit enum or the per-unit hysteresis array. I give it its own small struct inside Limits, with three optionals and an any() helper. BoardJudges can then call any() to decide whether to feed a CellHealthEstimator per port at all, so runs without [health] feed it nothing. The ratio is relative to the cells' median, which catches one bad cell even when every absolute figure looks fine.

The parser needs "health" added to its known tables and a readHealth function. That function rejects unknown keys and non-numbers, a ratio below 1, and resistance or capacity not above 0. It has to accept both integers and floats. Tests should pin those messages with their line numbers. They should also check that the example file parses with [health] commented out, and parses to 4, 1.5 and 45 once it is uncommented. The end-of-check verdict in PortCheck still needs wiring.